When the project is built with libindi, an INDI focuser driver for the VX-40 ships alongside the panel. The install tests do not check that it is actually installed or packaged. An install or package could leave out the driver executable, its KStars driver list, its manual page or its notes, or could drop the libindi runtime dependency, and nothing would fail. I want the install tests to cover all of this in INDI builds. KStars must find the driver listed under Focusers by its executable name, and that executable must be installed. Builds without libindi should stay unaffected.

The install test has a data-driven `files` check that walks a list of installed paths: the program binaries, their gzipped manual pages under share/man/man1 and the hicolor icons at several sizes. `desktopEntry` reads the installed desktop file with QSettings. `debianPackage` checks the Depends field for the Qt widgets, serialport and network libraries plus fonts-liberation, then runs lintian and looks at the package contents. None of this knows about the INDI driver. An INDI-enabled build could install or package without it and still pass.

Whether the driver is built at all depends on libindi. So every new expectation has to sit behind the VX40_HAVE_INDI macro that the build probably defines for the test target. I still need to confirm that the test's build file passes that definition through. Otherwise the checks would quietly compile out everywhere. In `files_data` I'll add rows for bin/indi_vx40_focus, share/indi/indi_vx40_focus.xml, the driver's gzipped manual page and share/doc/vx40-panel/INDI.md. Each row gets a size of 0, like the manual page rows, because these are not icons.

Checking that the XML file exists is not enough. KStars reads the driver lists in share/indi in the same form as Debian's drivers.xml. A file that is present but malformed, or that files the driver under the wrong group, would leave the driver missing from the Focusers list. So I'll add an `indiDriverList` slot. It parses the file with QXmlStreamReader and records the `group` attribute of `devGroup` and the `name` attribute of `driver`. It takes the driver element's text as the executable name. It then asserts three things: no parse error, group "Focusers", and name "VX-40". It also checks that the executable named inside the XML matches indi_vx40_focus and is executable under the install prefix. That ties the list to the binary, so renaming one without the other fails. I could compare the file byte for byte with a fixture, but that would break on harmless formatting changes, so I'll go with the parse. One edge case is a file with several `devGroup` or `driver` elements. The loop keeps only the last one, which is fine for a one-driver file. Without libindi the slot calls QSKIP, so it shows up as skipped rather than silently passing.

For the Debian package, the fixed initializer list in the range-for can't take a conditional entry. I'll turn it into a QStringList and append libindidriver1 under the macro. Then I'll check that the package contents listing includes ./usr/bin/indi_vx40_focus and ./usr/share/indi/indi_vx40_focus.xml. I'm assuming `contents` is the dpkg-deb listing already produced earlier in that test. The lintian check already covers anything the driver adds to the package, so it needs nothing new.

The other pieces of this work live elsewhere. A lens model is shared by the window, vx40ctl and the INDI driver. Port locking now writes LCK files so the driver and the panel don't fight over one device. A benchmark compares focus moves through the endpoint, INDI and vx40ctl. The install and packaging rules must produce exactly the paths this test expects. I still need to check the man page name, the doc folder and the package name libindidriver1 against the real install rules and against the Debian package that provides the INDI driver library.

In the end, an INDI build must install all four files and package the binary and the XML. It must list the driver correctly for KStars and depend on the INDI driver library. A build without INDI must run exactly the old checks plus one skip.